The HTML cache folder holds cookies and local storage, but today it is created with default permissions. A folder left by an earlier version also stays as open as it was. This data should be readable only by the user who owns it, including on existing installs.

GetHtmlCacheDir checks whether "DovuVuzi/htmlcache/" exists under the local app data directory. If it is missing, it calls CreateDirectories, which probably applies whatever mode the umask gives. If the folder already exists, it is left alone. So an install that was created open keeps its cookies and local storage readable to others. The WebKit data folders, the dump folder and the log files are being moved to the same private-files helpers. I want the HTML cache to follow the same rule.

First I tighten the whole existing tree, so folders and files an earlier version left open get restricted. Then I create any missing levels privately. I drop the exists check because both calls have to run whether or not the folder is there. I also drop the trailing slash on the path. The returned string, built in the ACP encoding, stays as it is. A test should pin down three things: a fresh folder comes out private, an existing open tree, files included, gets tightened, and the return value is unchanged.